Three drawing routines each work out by hand which part of a box lies inside the canvas and its clip: the stretched-picture drawing, the canvas fill and blend, and mask blending. They use different integer widths. One shared definition should give every routine identical bounds.

Right now DrawPictureStretched clamps the box against the canvas bounds and the clip in long long, with its own emptiness test. Canvas keeps a separate VisibleArea helper that also works in 64 bits and returns x0/y0/x1/y1. BlendMask does the same thing in plain int with std::max and std::min. That makes three copies of one rule with different overflow behaviour. BlendMask in particular adds x0 + w and clip.x + clip.w in int. I want one const method on Canvas, VisiblePart, that intersects the box with the clip and then with {0, 0, width, height} and returns a Rect. The existing Intersect and Rect::Empty already express this, so there's no need for a fourth hand-written clamp. I still need to check that Intersect handles the default clip of 1 << 30 in each direction, and boxes with large or negative coordinates, without overflowing.

DrawPictureStretched then takes its int left/top/right/bottom from the returned area. Blend and FillRect use the same method, and the old Visible struct goes away. Tests should cover a box partly off each canvas edge, a clip narrower than the canvas, the default clip, and a box that misses the visible area entirely, which must draw nothing.